Recovering deleted declarations ends without a word whenever no CPF was passed over, so the operator cannot tell whether anything was brought back. The final message should always say how many declarations were recovered ("1 declaração recuperada" or "n declarações recuperadas", including zero), followed by any CPFs that were not recovered. Separately, the confirmations before deleting one taxpayer or the marked taxpayers should use the prompt meant for destructive actions rather than the ordinary yes/no question, because both actions delete data.

Today `RecoverDeclarations` reopens the register and only calls `Tell` when `report.skipped` is non-empty. It builds one `NotRecoveredLine` per skipped CPF. A recovery that brings back everything finishes silently, and so does one that recovers nothing while skipping nothing. The removal test pins that silence with `EXPECT_TRUE(prompts.told.empty())`. I want the info box to appear every time. Its first line gives the count from `report.recovered`, and the passed-over CPFs follow as before. A small helper for the count line keeps the singular and plural wording in one place. The singular applies only when the count is exactly 1, so zero reads "0 declarações recuperadas". I could add a separate box only for the success case, but that would show two messages when some CPFs are skipped. One box that states what was done and then what was passed over is clearer.

The tests have to follow. The full-recovery test now expects `told` to be exactly "1 declaração recuperada". The passed-over test expects "0 declarações recuperadas" ahead of the not-recovered line, in that order. The header comment on `RecoverDeclarations` describes the final box and should now say that it always carries the count. `RecoveryWithNothingDeletedSaysSo` probably returns earlier with its own message, and I should check it is unaffected.

In the same file, `RemoveOneTaxpayer` and `RemoveMarkedTaxpayers` ask with `prompts.YesNo`. Both confirmations lead to deletion, so they should go through `ConfirmDestructive` with the same lines and title. Only the prompt kind changes. How that prompt differs, for example which answer it defaults to, still needs a look in the prompts interface, and any fake prompts used in tests must implement it.